Every animation entry point in this header passes the page, its pageX and its pageY as three separate arguments. The instrument moves also take a trailing int32_t& event, and the set-square moves take the square's size, the ruler width and both colours as four loose values. The signatures run to a dozen parameters, and several of them are easy to swap without the compiler noticing. The C exports and the internal helpers repeat the same lists. I want the page and its position to travel as one value, along with the event for moves that can be interrupted, and the square-and-ruler settings grouped the same way. Behaviour must not change.

Right now every animation entry point in this header repeats the triple (uint8_t* page, int32_t pageX, int32_t pageY). The four set-square moves add size, rulerWidth, squareColour and rulerColour, then pencilFlags for the drawing variants, and end with an int32_t& event that the move zeroes on entry and then sets to whatever broke in. animateDrawRightAngle takes thirteen arguments. Several of them share a type: two int32_t positions, two uint32_t colours and a run of doubles. A transposed argument would compile and only show up as wrong drawing.

The project already has a Canvas in drawing/canvas.h and a Stage in animation/stage.h. From the exports I read a Canvas as an image with x and y, and a Stage as a canvas, a mode and an event reference. That shape fits this problem exactly. The plain drawing calls (animateLine, startLine, animateArc) take a const Canvas&, because they return their event and do not need the reference. The instrument moves take a const Stage&, and the move writes the event through the stage instead of through a separate parameter. The stage's mode has no effect on these moves, and I will say so in the section comment so no caller thinks it changes anything. I also add an inline presentPage(const Canvas&) overload that forwards to the existing three-argument form. Both forms stay, because other code probably still presents a raw page and position.

For the square-and-ruler values I add a small aggregate, SquareAndRuler, holding size, rulerWidth, squareColour and rulerColour, with zero defaults. Another option is to fold these into the Stage or into settings. That does not fit. The stage describes where and how a move plays, not which instrument it uses, and these values come from the C caller on every call, not from global settings. A separate struct keeps the exported calls a plain brace-init. The comments that mention `size` need to say tools.size now, including the 0.7071 reach of the parallel's pencil stroke.

Edge cases. A null page still means the screen. The Canvas carries whatever screenOr(target) returns, and presentPage then only marks the screen changed, as before. The event semantics are unchanged: zero on entry, and every later phase skipped once an event has arrived. Because the Stage holds the event by reference, the exported wrapper must bind it to the caller's *event and not to a copy, or interruptions would never reach C. Undefined inputs still return a line with x = y = UNDEFINED and draw nothing.

The rest of the work follows from the new signatures. The helpers in the instrument-move source (slide, squareMove, pencilSegment) and in the stroke source (growFrames, runSegment) switch to Canvas. Where they draw directly they use canvas.image. exports.cpp builds a Canvas for the three stroke calls. For the moves it uses a small moveStage helper that wraps the target, its position, kInstruments and the event. The C interface in plexida.h keeps the same arguments.

A test should confirm that output matches the old path exactly. For each of the eight functions, run it once on an image buffer and once on the screen (nullptr), and compare the final page bytes and the returned line with the previous results. With an event injected mid-move, the caller's event variable must receive that word, and for the drawing moves the final segment must still appear on the page.